The frame checksum (the byte sum from the first address byte up to the colon, truncated to 8 bits) is hand-written in the simulated scale, the plugin's frame builder and several test helpers, and the copies differ slightly. Any of them can silently drift from the protocol. All of them should compute it the same way, from one place.

Today the test-side Frame helper sums every byte from index 2 to the end of the buffer, after appending ':' for 'W' commands, and truncates the total to a byte. The test Checksum helper and the plugin's auto-send builder use the same loop. DataReply in the simulator does it differently: it seeds the sum with 0x3A and sums before appending its colon. The answers agree only because each author handled the colon by hand. I'll route every site through the shared FrameChecksum in common, which takes the bytes after the two-byte header up to, but not including, the colon, and counts the colon as 0x3A. Each caller then passes its start pointer at offset 2 and a length that stops before the colon. DataReply's length is size minus 2, because its colon isn't appended yet.

The tricky case is Frame for commands other than 'W'. No colon is appended there, so size minus 3 would drop the last real byte and count a 0x3A that isn't in the frame. I need to check what those frames actually end with before settling on that length. Tests should pin down that the read and write frames built by Frame still get the checksums the parser accepts. They should also show that DataReply with a zero checksumDelta still yields a valid reply, and that a non-zero delta still corrupts it.